Today, when the main program sends a view's command to the Trelvo viewer library, the library only ever borrows the buffer. A record shown in a viewer window therefore has to be copied, and records can run to hundreds of megabytes. The link should be able to hand a command's buffer over to the library, which then frees it when done. The test wrapper that loads Trelvo.so needs to offer that entry as well as the lending one.

TrelvoModule opens Trelvo.so with dlopen, looks up _InitTrelvo and throws if it is missing. Entry() wraps it as a records::ViewerEntry, and TrelvoFolder forwards Entry() from its module. The library now also exports _InitTrelvoTaking. It takes a non-const void* from malloc and frees it with free once the command is done or its window closes. So the module should resolve that symbol the same way, keep it as a second function pointer typed void* (*)(void*, int, ViewerAnswerFunction), and expose it through a TakingEntry() returning records::ViewerTakingEntry. TrelvoFolder gets a matching forwarder next to Entry().

I make the symbol mandatory and throw "Trelvo.so exports no _InitTrelvoTaking", the same as for _InitTrelvo. The library under test is always built together with this code, so a missing export means a broken build, not an older library. ViewerLibrary's InitTaking may stay empty so views fall back to lending, but the test module has no reason to allow that. Ownership matters here. The entry passes the pointer through untouched and never frees it, so callers must hand over a malloc'd buffer they no longer touch. Tests should send an import through the taking entry and check that the answer arrives. They should also check that a window still shows the record after the buffer has left the caller.